VDateToDateTime is about to get a faster way of reading the usual all-digit "YYYYMMDDTHHMMSS" text. The existing tests check chosen values and some rejections, but nothing shows that the fast reading agrees with EncodeDate and EncodeTime across the whole input range. I want a test that covers every year, every month and day of leap and common years, and every hour, minute and second, including out-of-range ones. For each, the result must match the encoders bit for bit, or the error message must match. When both the date and the time are bad, the date's error must win.

Today the fast path of VDateToDateTime runs when the text has at least 15 bytes and byte 8 is below 0x80. It reads each part two digits at a time with a small lambda that subtracts '0' and sets a bad flag. Any other text goes part by part through UTF-16 positions. I am replacing that lambda with eight-byte loads. AllDigits checks the high half of every byte the mask keeps. DigitPairs forms the two-digit numbers in one multiply. SecondsOfDay folds hour and minute into minutes with a single multiplication. All of these tricks can go wrong quietly: a carry leaks between bytes, a byte-order slip occurs, or a mask is off by one. The outcome would be a wrong double rather than an exception, so spot checks are not enough.

I will check against the encoders themselves rather than a table of expected values. The test encodes the parts with classlib::EncodeDate plus EncodeTime, prints the result with %.17g, and returns the EConvertError message if one is thrown. Reading the formatted text goes through the same path. A single string comparison then pins down both the exact bits and the exact error. It also shows the date's error winning over the time's, which is the order EncodeDateTime keeps.

For coverage, I run every year from 0 to 9999 with the days around the leap day (0228, 0229, 0230, 0301) and the year edges (0101, 1231, 1232). I run months 00..13 and days 00..32 for 1900, 2000, 2024 and 2025, which cover a century common year, a century leap year, a leap year and a common year. I run every hour 00..24 with minutes and seconds 00..60 on one fixed date. I add one case where every part is bad, 0000-00-00 with 99:99:99, to show that the date's message comes first. ASSERT_EQ inside the lambda reports the text but returns only from the lambda, so the loops go on past a mismatch. The test needs cstdio and string.